The console front end checks txbtest's exit statuses as bare numbers: 74 when an output fails, 69 for unavailable I/O ports, and 64 for its own bad command line. These can drift from what txbtest actually returns. The front end should compare against the statuses txbtest itself defines, so both sides stay in step.

Right now one_run treats summary.status == 74 as an output failure during the run and appends a note that quotes "status 74". It treats an exit code of 69 as no I/O port access, which leads into the Secure Boot advice. main returns 64 when the options are wrong. The console_config code that explains why nothing was tested switches on the same literals. If txbtest ever renumbers a status, all of these break silently. The status header under app/ already names these codes, so I will include it and use exit_output_failed, exit_unavailable and exit_bad_command_line here. I prefer that to defining local constants, which would just be a second copy that can drift.

Status 127 stays a literal because txbtest does not define it. It comes from the exec failure or the shell. The user-facing texts still say "status 74", "status 64" and so on. That is fine as long as the values do not change, but a test should pin the named constants to 64, 69, 73, 74, 77 and 255. It should also check that a bad command line still exits 64.